If the main window is closed while a radio write is still running, it shuts down right away and the write is cut off partway. That can leave the radio half-programmed. Closing during a write should first ask the user to confirm. If they say no, the window stays open and the write finishes normally. If they say yes, the window closes as it does today.

Right now MainWindow::closeEvent goes straight into shutdown as soon as m_shutDown is false. It sets the flag, tears down the ports and emits shutDownFinished, and it never checks whether the session is busy writing. My plan is an early check at the top. If we are not already shutting down and the session exists and m_session->mayClose() returns false, I ignore the event and return. The question to the user belongs inside the session's mayClose, probably through the same user-prompt interface the session already uses for other confirmations. That keeps the window free of knowledge about what counts as busy. The guard only applies before the first shutdown starts, so a second close during teardown does not ask again. I still need to check that mayClose returns true without asking when the session is idle, so that a normal quit is unchanged.

The test is data-driven over both answers. It opens the port and clicks the write command button, then confirms isBusy. It queues the answer and triggers mnuQuit, then checks these things. Exactly one question is asked. shutDownFinished fires only when the answer is Yes, and visibility matches. On No, the test pumps the port's pending deliveries and expects the status text 写频成功！, which proves the write was not disturbed.